The appearance test file currently mixes two concerns: pixel-contrast checks of the documentation views and which palette the app takes from the desktop. Split them so that this file covers only the palette choice, including when the desktop's theme changes, and stays small and focused.

Right now this file opens by describing the "--render" documentation views checked on their pixels, with a trailing "also which palette the app takes". It pulls in render_views.h, render_setup, config_json, store_signals, file and temp-folder helpers, QLabel, QStyleFactory, cmath and map. Most of that serves the rendering checks. A sibling file already carries the same render header comment, and it is dropping its own "palette" sentence. So I am leaving the render checks there and making this file about the palette alone.

The file becomes about Appearance. Its first include is appearance.h, so the test proves the header stands on its own. It needs only QApplication, QEvent for theme-change events, QPalette, and the shared qt_app support. A using-declaration for tarrow::ui::Appearance keeps the tests short. The tests should pin down which palette is taken at start and that a desktop theme-change event switches it. The palette tests presumably still need moving out of the render file, and I should check that nothing still there depends on them.